The page box in the result list jumps to a list page on every keystroke. Typing "250" first shows list page 2, then 25, before reaching 250. Each of these is a needless redraw, and a partial number can land on the wrong page or be rejected and put back. The number typed should be taken whole, either when the user presses Enter or when they pause typing.

Today CResultList::OnPageBoxTextChanged stores the text in m_pageBoxText and calls ApplyPageBox at once. ApplyPageBox reads the leading number, goes to that list page, or writes the current number back when the number names no page. So every digit commits a page. I will make OnPageBoxTextChanged only record the text, inline in the header, and leave the decision to ApplyPageBox. The Enter path already applies the page box, which the panel test relies on when it calls OnEnterKey. What is missing is a "pause in typing" trigger. I will put that in the Qt form rather than the model: a single-shot QTimer restarted on each edit and stopped on Enter or when it fires. This keeps the model testable without time. Text the form writes itself, under m_writingPageBox, must not start the timer.

The model tests change accordingly. After typing "1" then "12", the page stays at 1 until ApplyPageBox, then moves to 12 and shows the right first row. The out-of-range cases apply explicitly and still restore "12". "3x" still takes its leading 3. The panel test checks the page is still 1 before Enter. The widget test checks that Return puts back an out-of-range number, selected. It also checks that a typed digit changes nothing until the pause elapses, then shows the 100 rows.